Exported videos give no way to tell when each frame was taken. Someone reviewing a recording has to go back to the snapshot files to find out what time a scene happened. I want a `--stamp` command-line switch. With it, every frame written to the video carries that snapshot's own date and time as light text on a dark box in the bottom-left corner. The box should be large enough to read on both small and large frames. The picture shown in the window must stay the plain, unstamped snapshot, and exports made without the switch must come out exactly as they do today.

At present the export session passes the caller's picture straight to the generator through `generator_.SetPicture(picture)`. Nothing in that path knows a frame's time, even though the frame source already has it. The window's picture is the same object that reaches the export. Drawing on it in place would therefore show the stamp on screen and could also wipe out a decoding error that has not been reported yet. So the stamped frame has to be a copy. For JPEGs that already carry video planes, I copy the planes, because they are shared read-only, and blend the stamp into the copy. Other pictures go through a bitmap copy. A damaged JPEG is handed over unstamped so that the generator still reports the damage. A source with no valid time also stays unstamped. I render the stamp once and reuse it until the text or the frame height changes.

The switch has to travel from the command line to the session. The command-line parser needs a `stamp` field. `main` then calls `window->setStampedExport(commandLine.stamp)` after creating the window, and that setter forwards the value to the session's `setTimeStamps`. The setting is off when the window is created, so the existing tests keep their behaviour. The raster graphic also needs `setImage`, plus a `saveToBytes` that re-encodes the image once its bytes have been cleared.

The batch-export tests already cover the renderer: the box's placement, its scaling with frame height, and the text changing from one frame to the next. What this window-level test should pin down is the wiring through the form. I write three snapshots, apply `parseCommandLine({"--stamp"}).stamp`, start the export, run the slide show for three ticks and stop. The picture the window shows must still equal the last snapshot decoded on its own, which proves the caller's picture was left alone. The decoded video must hold three 640×480 I420 frames.

Each frame is then checked for the box. The darkest part of the scene is the road, at luma about 76. A row counts as part of the box when at least 80 of its left 320 luma samples are below 48. The first such row must be at row 400 or lower down. The number of such rows must be between 24 and 48, since the box is at least a twentieth of 480. Those rows must also hold at least 200 samples brighter than 180, which is the text.